Two test files each carry their own private copy of the same whole-file read and write helpers, and the copies already differ in name and in how a failed write is reported. The tests should share one definition, so that fixes and behaviour stay consistent across them.

In the profile store test, readAll and writeAll sit in its anonymous namespace. The host command-line test has near-identical readFile and writeFile. The difference is that its writeFile returns void and calls QVERIFY inside, so a failed write marks the test as failed there. Because QVERIFY returns out of that helper, the caller keeps running afterwards. I'll move both functions as inline functions into one shared header under support, in a FileHelpers namespace. The bool-returning form is the one to keep, because it lets each caller wrap it in QVERIFY and stop at the right place.

In the profile store test I can pull the names in with using-declarations, so its call sites stay as they are. In the host test, each writeFile call becomes QVERIFY(FileHelpers::writeAll(...)). Each readFile call becomes FileHelpers::readAll. For the broken store file, I'll split the path into a local brokenFile first so the call reads clearly. Existing tests cover all of this, and no new test is needed. I still need to check that the support directory is on the test include path.